The code is not laid out consistently. Short function bodies sit across several lines in one place and on one line in another, and long calls and signatures wrap at an older, narrower column. The code should be reformatted to one agreed style, with no change in behaviour, so reviews show only real changes.

In this file the TSetsOfQs constructor ends with an empty body spread over two lines of its own, and the const Entry accessor, which only forwards to At through a const_cast, takes four lines. The formatter settings the project now uses probably allow short function bodies and empty blocks on a single line. Under those settings these spots differ from the formatter's output, so every run would touch them again. The same pass over the other sources rewraps long signatures and messages to the wider limit, joins similar one-line accessors such as TTasks::Find, and reorders includes.

Editing these by hand would drift again. I would rather run the formatter across the whole codebase in one go. Nothing here changes behaviour: At's index arithmetic and the constructor's member initialisers keep their meaning. The check that matters is that the project still builds and the existing tests still pass unchanged.